Our profile (INI-style) file reader only understands UTF-8 and ASCII. When someone saves a profile from a Windows editor as "Unicode", the file is UTF-16 with a byte-order mark. The reader then finds no sections or keys, and every lookup silently returns its default. Such files should be read correctly in either byte order. Section names, keys and values should come back as UTF-8, including characters beyond ASCII and outside the basic plane. Users shouldn't have to know or care which encoding their editor chose. The header comment describing the accepted format should say this too.

Today the TProfileFile constructor checks the file size against kMaxFileSize and reads the whole file in binary into a const string. Then it hands that string straight to Parse. Parse knows how to skip a UTF-8 byte-order mark and split on CR LF or LF, but it treats the input as bytes of an 8-bit encoding. A UTF-16 file interleaves a zero byte with every ASCII character and starts with FF FE or FE FF. The section brackets, the '=' and the ';' never line up with what Parse expects, so it probably finds nothing and every read falls back to its default.

The least invasive fix is to convert at load time, before Parse runs, rather than teaching Parse about two-byte units. After reading, I check for FE FF (big-endian) or FF FE (little-endian). If either is present, I replace the text with its UTF-8 transcoding, skipping the two mark bytes. That means the local holding the file contents can no longer be const. Parse itself and the UTF-8 path stay exactly as they are, and callers get UTF-8 names and values whichever encoding the file used. The UTF-8 mark check is three bytes beginning EF, so it cannot collide with the UTF-16 marks.

The conversion needs a small UTF-8 encoder for a code point, covering the one- to four-byte forms, and a UTF-16 decoder parameterised on byte order. Surrogate pairs have to be combined. A high surrogate followed by a valid low surrogate becomes one supplementary code point, and the loop advances past both units. Anything unpaired, whether a lone high, a lone low, or a high at the very end, becomes U+FFFD, so no invalid UTF-8 is produced. A trailing odd byte cannot form a unit and is simply dropped. The loop condition requires two bytes to remain, and the pair lookahead requires four. When building each unit I must cast the bytes to unsigned char first, or sign extension would corrupt any byte at 0x80 or above.

I reserve about half the input length for the output. Larger characters may grow it, but that is only a hint. The size limit is still applied to the raw file before conversion. The header comment documenting the format must now say that a UTF-16 mark in either byte order is accepted and that results are returned in UTF-8.

A test should build the same profile in both byte orders, with a mark, CR LF line endings, a Latin letter like Ü and an emoji outside the BMP. It should check that a case-insensitive lookup returns the exact UTF-8 bytes. That exercises the two-byte and four-byte encodings, the surrogate combining, and the byte-order switch in one go.